The public accessors on our Qt windows and helpers use lowerCamelCase (choice(), continueButton(), setFailureHandler(), commentWindow() and so on). Free functions and other methods in the codebase use UpperCamelCase, such as Ask, CloseWindow and CurrentTest. The mix makes the API inconsistent and harder to read and search. The wanted outcome is that our own members follow the project's UpperCamelCase style everywhere, with no change in behaviour. Inherited Qt methods such as show(), text() and isVisible() keep their Qt names. The tests that exercise these windows must keep passing against the renamed members.

This is a style pass. The tests for the fatal-error window call TfmMsgException's accessors choice(), continueButton(), closeButton() and failureText(). The application test calls setFailureHandler(). Elsewhere in the same class there is a static Ask, and other tests use methods like CloseWindow and CurrentTest. So our own members are split between two conventions. I want every member we define to start with a capital letter. Qt-inherited members such as text(), show(), isVisible(), trigger() and activateWindow() stay as they are because they belong to Qt.

The header for TfmMsgException changes its four accessors to Choice(), ContinueButton(), CloseButton() and FailureText(). This test file then has to follow. Both button-click tests move to the new names, as does the check of the failure text "\"Access violation\"\nAccess violation". The application test switches to SetFailureHandler() for both installing the handler and clearing it with nullptr. The assertions stay identical: the shown message, the log file existing, and its size being over 63 bytes. That way they still prove nothing changed in behaviour.

The same rename touches TBaseForm (CommentWindow, DiagramView, Actions, SelectTest, OpenFile, StartRun), the run window, the comment window, the save-choice dialog and the modal watcher's Seen(). One catch: a getter named InfoPanel() returns the desk::InfoPanel type, where a method named TabResult() would clash with the desk::InfoPanel::TabResult enum. Its renamed tabResult therefore becomes ResultOfTab rather than TabResult, because TabResult is already the enum's name. A getter named DiagramView() shadowing the DiagramView class inside TBaseForm probably needs a look wherever the type is named unqualified. No new tests are needed. The existing ones compiling and passing against the new names is the check.